The echo canceller benchmark reports how well the canceller's output correlates with the clean near end during double talk, but that figure has nothing to compare against. It is unclear how much the canceller actually improves on doing nothing. A baseline from the unprocessed microphone is wanted, so the double-talk number can be judged.

BM_EchoCanceller measures doubletalk_corr by aligning the judged tail of the canceller output against nearTape, within a shift of half a second. The window starts at output.size() - judged - rate*0.6. The same output window is also aligned against raw to derive added latency. On its own the correlation is hard to read: a value like 0.8 could be an improvement or a loss, depending on how much the echo already corrupts the raw microphone. The natural reference is the raw microphone itself, scored the same way.

So I align raw against nearTape with the same judged length, maxShift and 0.6 s margin, measured from raw's own end rather than reusing `from`. raw and output may not be the same length, and each tail should be taken relative to its own buffer. I publish the result as a new doubletalk_corr_raw counter and note it in the header comment that lists the counters. A test should check that the two windows cover the same span of the double-talk section. It should also check that, with the canceller working, doubletalk_corr_raw comes out below doubletalk_corr.